The environment settings window has no control for the byoyomi countdown voice. Players cannot turn it off or make it quieter, and nothing about it is saved with the other settings. The window should offer an on/off switch and a volume for the countdown, read both from the settings file and write them back. The volume should be greyed out while the countdown is off. A settings file from before this change should keep the countdown on, at its default volume.

Right now TForm2 holds the camera pad, the viewpoints, the scene's looks, the ambience track bars TrackBar1 and TrackBar2, and the board aids (legal-square marking, animation speed). Nothing covers the countdown. The main window wants to gate its playback on a countdown switch and scale it by a volume. So I am adding a checkbox, CheckBox1, and a third slider, TrackBar3, with a range of 0..10, plus two readers, countdownOn() and countdownVolume(). That way TForm1 can divide the volume by ten for the sound layer. A separate buildCountdown() keeps the construction beside buildAmbience and buildBoardAids, instead of crowding either of those. The header comment should mention the new controls too.

The values have to go through KankyouSettings: that struct probably needs countdownOn and countdownVolume fields, plus reading and writing of two new trailing lines in kankyou.INI. Older, shorter files must leave the defaults in place, which are on, at volume 7. A value of 0 on its line turns the countdown off. Toggling the checkbox should enable or disable TrackBar3. The tests should pin down three things. An eight-line file keeps the defaults. A longer file sets the switch off and the volume to 3, with the slider disabled. Clicking the box and moving the slider to 9 shows up in kankyouSettings().